The benchmark programs each carry their own copy of the code that sets up the benchmark database. That code picks SQLite in the temp root, or a database on the PostgreSQL test server when --postgres is given. It reports errors with set exit codes and sets the pending-file path. The copies drift and are tedious to keep in step. Setup should live in one place, with the exit codes and messages unchanged.

Today this side-store bench builds a DatabaseSettings pointing at bench.db under the temp root. With --postgres it first checks PostgresTestDatabase::ServerGiven() and returns 2 if no server is available. Otherwise it makes a PostgresTestDatabase and returns 1 if that fails, then takes that server's settings. It then opens CZaveDatabase, creates the schema (returning 1 on failure) and sets the pending path to sql_pend.dat. The study I/O bench has the same block with the CZaveDatabase declared first, so any fix to one has to be copied by hand. I'll pull this into a shared bench_database.h with a TBenchDatabase holding the server and the database. Its Open(root, postgres) returns 0 on success or the exit status to hand back from main.

Returning a status, not exiting inside the helper, keeps main in control and lets the TempDataRoot clean up. The server object must live in the struct alongside db and outlive it, so its test database stays up while the bench runs. Member order matters for destruction: db should close before the server drops its database, which needs checking. Callers bind CZaveDatabase& db = bench.db, so the rest of each main stays as it is. The two includes for zave_database.h and postgres_test_database.h move into the new header. Both benches need checking with and without --postgres, and with no server present, to confirm status 2 still comes back.